Closing the window, or tearing down the timeline before a sharpest-image selection widget, can crash. The selection's destructor deletes its timeline pin, but that pin belongs to the timeline and may already be destroyed. Deleting a pin that is already gone must become harmless.

Today SharpestImageSelection keeps its timeline pin as a raw QLabel pointer and deletes it in its destructor. The same is true of ProSharpestImageSelection. The pin is parented to the timeline widget, not to the selection. If the timeline is destroyed first, Qt deletes the pin as its child, and the selection then deletes a dangling pointer. That is a double delete or a use-after-free at shutdown. Reparenting the pin under the selection would break its placement on the timeline, and tracking destruction order by hand is fragile. So I hold pin_ as a QPointer<QLabel>. It clears itself when Qt destroys the label, and the existing delete becomes a no-op on null. The destructors then call delete pin_.data().

QPointer needs the full QLabel type, so each of the two headers drops its forward declaration and includes QLabel and QPointer. Everywhere else that uses pin_ probably still works through QPointer's implicit conversion and operator->, but those call sites need a check for places that assume non-null. A test should build a timeline and a selection with a pin, destroy the timeline first, then the selection, and confirm nothing crashes. It should also cover the normal order, where the pin is still deleted.